The import command does not behave like the other commands, and the production command is being brought into line at the same time. Its errors carry a bare "import:" prefix. It parses and range-checks --id in its own way. It honours --data-dir only together with --chain, so a workbook read error is shown before the configured language is loaded. Its --blocks list is split by hand. Its usage line also nests --data-dir under --chain. I want import to take the shared command start-up, messages, id check and exit codes, and to always use the data directory.

Today runImport builds its own OptionTable inline, calls Args::parse, and reports problems through a local fail() that prints "import: …" to stderr. Exit codes are literal: 2 for usage, 1 for failure, 3 for refused. The id is read with args->number and compared against 1..247 by hand. --blocks goes through a stringstream with getline on commas. The data directory is only touched inside loadChain, which calls initAppPaths and returns exit 1 on error. That happens only when --chain is given, and only after the workbook has been read and the blocks prepared. So the GetText lookup for a workbook read error runs before any language has been loaded from the data directory. Without --chain, --data-dir is accepted and then ignored.

The production command is moving to a shared start-up: startCommand with a const OptionTable, a shared fail taking the command name, sensorIdOption for the id, openDataDir, and named exit codes. Its messages now read "talvex-cli production: …". Import should follow the same pattern. Otherwise the two commands will print differently prefixed errors and check ids differently. I'll declare kName and kTable at namespace scope, built from kPortOption, kBaudOption, kDataDirOption and kDryRunOption plus import's own id, blocks, texts and chain. Then I'll let startCommand handle the parse failure and hand back the exit code.

For the id, I'll switch from value("id") to has("id") and use sensorIdOption, keeping id as an int. That drops the static_casts where it feeds writeIdentityText and WriteTargets. I should confirm that sensorIdOption enforces the same 1..247 range the old inline check did. I'll also confirm that a present but malformed --id still lands on exit 2. For --blocks I'll use the shared splitList and prefix its error with "--blocks: ". The old getline loop turned "a,,b" into an empty name and reported an unknown block "". splitList probably reports such cases more directly, but I need to check what it accepts.

openDataDir should run once the cheap usage checks are done: the --id requirement and the --port or --dry-run rule. It should run before the workbook is read, so GetText messages use the configured language. This also means --data-dir applies on every run, so the usage string should list it as a separate optional flag and no longer nest it under --chain. loadChain then drops its own initAppPaths and error path. It only needs the already-opened paths and returns the chain targets. chainIds becomes a const computed with a conditional. One consequence to accept is that a bad data directory now fails even without --chain. The exit code for that comes from openDataDir rather than the old hard 1. I'll leave that to the shared helper so every command agrees.

The remaining touches keep things consistent. Every fail call passes kName and a named constant instead of a literal. The final outcome maps CommunicationFailure to kExitFailure, Refused to kExitRefused, and everything else to kExitOk. The StderrPrompter label becomes "talvex-cli import", matching the new production prefix. The <sstream> include goes away and command_start.hpp comes in.

Tests should pin down several behaviours. A missing or out-of-range --id exits with the usage code and the shared message. An unknown block name still lists "all" plus the block names. --dry-run with --blocks works without --port or --id when every block is chained. A workbook read error is printed in the language from --data-dir even without --chain. Exit codes 1, 3 and 0 still map from the write outcomes. The stderr prefix now carries "talvex-cli".